Windows paths that contain "*", "?" or a NUL are sometimes reported as resolved when translating to host paths. If a host file literally named "star*" exists, "C:\star*" maps to it. A path with an embedded NUL resolves to the host folder before the NUL. Such names can never be Windows names, so they should always come back as missing.

Right now `TDriveMap::ToHost` first stats the whole joined host path, `rest(0)`, and returns Resolved if that works. Only after that quick check fails does the per-component loop call `IsWindowsName`. So the name check is skipped whenever the direct stat succeeds. A host file called "star*" passes the stat. A NUL inside the QString probably ends the host path when it is converted for the stat, so "C:\windows" + NUL + "x" ends up statting the windows folder and reports Resolved.

I'll run the `IsWindowsName` check over every part before any stat happens, and drop the check from the loop. Adding a second check only in the quick path would duplicate the logic. On a bad name, the state becomes Missing and HostPath is `rest(0)`, with the NUL kept in the text. For the existing "*.dll" case, `rest(0)` probably gives the same path that `rest(1)` gave before. I'll add table tests for a real "star*" file on the host and for the embedded NUL. Both should expect Missing and the full joined path.